When an EPTA supply file is imported, or when an import's errors are validated again, each line runs its own database lookups. One checks the plate/product parameter and one checks that the attendant is an active employee. For a large file this is one round trip per line for each check, so imports and revalidation are slow. The result should stay the same: the same messages for a plate without a parameter, a missing cost object, or an unregistered attendant. It should just be much faster. If this reference data cannot be read, nothing should have been written to the import yet.

Right now `validarRegistro` validates the current line of `qryImportacaoItem`. It closes and reopens `qryPlacaProduto` with `:PLACA` and `:CODIGO_MATERIAL` bound, reads `POSSUI_CENTRO_CUSTO` and `CODIGO_OBJETO_CUSTO`, and then calls `BuscaValor` against `NUBRA_RH.V_FUNCIONARIO_ATIVO` to look up the attendant code. So every line costs two queries. `importarLinha` runs it for each stored line inside `gravarLinhas`, and `B_ValidarErrosClick` runs it for each existing line. Both reference sets are small compared with a supply file, and nothing in the loop changes them.

My plan is to read both sets once into an `epta::LineRegisters` value. Its `read(database)` loads every plate parameter and every active employee code. It answers `plateParameter(placa, produto)`, which returns a pointer or null, and `isActiveEmployee(codigo)`. I pass it down by const reference through `gravarLinhas`, `importarLinha` and `validarRegistro`, and the lambda in `grupo.run` captures it. A narrower option would be to keep the per-line queries and cache their results as they come in. That still costs one query per distinct plate/product pair, and it keeps mutable state on the form. A snapshot that is read once is simpler and fixed for the whole run. `qryPlacaProduto` and its prepared SQL go away, and the SQL module gains `parametrosDasPlacas()` and `funcionariosAtivos()`.

Ordering matters. In `importarArquivo` the registers have to be read before `iniciarImportacao`, so that a failed read leaves the import untouched. In `B_ValidarErrosClick` I read them inside the block where the `GroupCommit` has already been built, but before the loop. Other points to handle: the cost-object check was `POSSUI_CENTRO_CUSTO` compared as a float to 1, so the `needsCostObject` flag has to keep that meaning. `vazioOuZero` still applies to the stored cost object. If the view holds duplicate plate/product rows, the old query just used the first row it got back. I'll order the load by `ID_PARAMETRO_PLACA_EPTA` and should check which duplicate the lookup keeps. Probably it should keep the first, but the old query had no ORDER BY, so that was never guaranteed. Employee codes are compared as strings, and a null code becomes "0", as before.

Tests should cover these cases: a plate/product with no parameter gives `IDS_PlacaSemParametro`; a parameter that needs a cost object but has an empty or zero one gives `IDS_PlacaSemObjetoCusto`; an unknown or null attendant gives `IDS_FrentistaNaoCadastrado`; a valid line gets no message. A read failure during import should leave the header's situation and lines unchanged.